The GIFT and Aiken writers each declare their own identical result struct (text plus warnings). Because of this, the export command has to branch and copy fields across by hand. I want one shared result for both writers so callers can treat either format the same way.

Right now GiftFormat and AikenFormat each declare a nested Written struct with a QString text and a QStringList warnings. The two are identical, but they are still distinct types. That means exportQuestions in the commands code cannot just pick a writer. It declares a local text and warnings, branches on the format, and copies both fields out of whichever struct it got. The tests also spell out GiftFormat::Written and AikenFormat::Written separately. I will define one WrittenBank in the Question header, next to ReadResult, since it is the write-side counterpart of that struct. That header needs QStringList included. Both write functions will return WrittenBank, which turns the export into a single conditional expression. I am choosing this over a template or a common base class because the struct is plain data and a single type is enough.

The behaviour does not change. The warnings still name the 1-based position, and that explanation moves to the shared struct's comment. The comments on the format-specific functions will shrink to say only what each format warns about. While I am in the tests, the question() builder is duplicated in two test files, so I will move it into the shared AdminTesting.h helper header. The existing round-trip and warning tests, updated to the new type, should pin down that the text and warnings come out unchanged.